Two problems need fixing. The test that checks an installed program keeps its book in the user's data folder only runs where /usr/lib is writable, so on normal machines it is skipped and checks nothing. Clearing the book also deletes the store file outright, so one click loses every parcel for good. The test should run for anyone, and a cleared book's old contents should stay beside it as a backup.

Right now isSystemFolder hard-codes "/usr": a folder counts as system if its cleaned path equals "/usr" or starts with "/usr/". The locate test tries to make a temporary directory under /usr/lib and skips when it can't, which is nearly always. I'll keep the prefix in a function-local static that defaults to "/usr", and add a setter that tests can point at a temporary dir. An empty argument goes back to "/usr", and any other path gets cleanPath so the comparison against cleaned folders matches. I'm not making this a constructor argument or an environment variable, because Store is all static and only tests need the override. The test has to reset the prefix before its assertions so that a failure doesn't leave later tests with the wrong prefix. It should also check that the real /usr/lib/zjx is not treated as a system folder while the override is set, and that no wlnum.ini ends up in the installed folder.

For clearing, ParcelBook::clear needs to move the file aside instead of deleting it. keepOriginal already picks wlnum.ini.bak, or .bak.2 and upward, so an older copy is never overwritten. I'll pull that naming out into a helper and add setAside, which renames the file to that name and returns the new path, or an empty string on failure. An empty file can simply be removed. If the rename fails, clear falls back to copying and emptying the file. If the copy fails too, the file is left alone and save() reports the failure.